Opening a saved module set trusts too much. Today, a file with a good checksum is accepted even when a slot's phase lengths and bytes disagree, for example a separator or zero inside a phase, a missing end marker, or a total that fits neither mode. The slot table, the write and the export then work on nonsense. Such a slot should be refused as damaged, with a message naming it ("Soubor sady je poškozený: slot A2 – …"). A set that cannot fit the module known at that moment should also be refused when opened, naming the first slot that does not fit. Every form a slot the program itself saves can take must still open.

At the moment DecodeImage reads each slot's lengths and runs one coarse check before taking the data: total must not exceed the data length, p1 must not exceed total, and in three-phase mode p1+p2+p3 must not exceed total. When that check fails the result is a bare Damaged with no slot named. It never looks at the bytes. A one-phase slot with a zero in the middle of phase 1, or a three-phase slot with no separator between phases 2 and 3, passes as long as the checksum matches. The checksum only shows that the file is unchanged since it was saved. It does not show that the slot is one the rest of the program can use, and a hand-made or buggy file can still be sealed correctly.

I want a single predicate over a decoded slot that returns an empty string when the slot is consistent and a short Czech reason otherwise. DecodeImage calls it once the data has been read and returns Damaged with the slot's index and reason. ImageErrorText can then build the "slot A2 – …" text. Tightening the existing length check in place is tempting, but it cannot see markers inside the data, and it would keep giving refusals that do not name the slot. So I am replacing it, not extending it.

The hard part is allowing every form the program really produces and nothing more. A fresh, cleared or empty read slot has TotalLen 0 and no phase lengths. Its data may be empty or may keep old bytes, but it has to start with an end marker if it has any. Any other slot's total has to be either p1+1 (one phase and its end) or p1+p2+p3+3 (three phases with their markers), whatever the mode flag says. That is because switching modes keeps the old lengths, and a one-phase slot may still carry hidden phase 2 and 3 lengths. Those hidden phases then have to be borne out by the bytes behind the end. Phases must hold only sample values, and each boundary needs its marker. The slot ends with the end marker, never a separator, and the slot's bytes up to total must lie inside its data. Bytes past the end, left by a cut or by a read's block of zeros, stay unchecked. The read forms need care: a one-separator read has phase 2 running to the buffer's end (508 bytes, total 514) with the buffer padded to that length with zeros, and an empty read is a block of zeros.

The second need is fitting. A set that opens cleanly can still be impossible for the module the connect reported. I want a check that lays the slots out the way the load does, each slot starting on a page boundary and an empty slot still taking a page. It must refuse a slot whose end marker would fall past the memory. It must also refuse when the load's own count, a 768-byte directory plus every TotalLen, passes the memory size. Both refusals name the slot in "Sada se do modulu nevejde: slot X se nevejde do paměti N B se stránkou P B!". The window should run this check when a set is opened.

That affects the CLI round-trip test. It cut B1 at the memory's end, which now leaves B2 no page, so it has to cut B2 instead and use 1024-byte pages so that the gaps cover the 768 counted bytes. The window needs a test that opens a set against 16384-byte pages.

The tests should pin down three things. Every slot form the program makes, built by hand into A2 of a sample set and encoded, has to decode identically. Each kind of inconsistency has to be refused with a message starting "Soubor sady je poškozený: slot A2 – ". The fit verdict has to hold at its edges: the same three slots fitting small pages but not large ones, the counted use failing on its own, and an end marker on the memory's last byte accepted while one byte more is refused.